Reading every family of a database means one library call per family through the single family read. That is slow for large files. Persons can already be fetched a whole stretch of records at once. Families should be fetchable the same way, with each family exactly as the single read gives it, sources included on request.

The header declares reply builders for stretches and lists of persons, PersonsOfStretchReply and PersonsOfIdsReply, but there is nothing for families. A caller wanting all families loops over GGetFamData. I'm adding a matching declaration, FamiliesOfStretchReply(db, fromId, toId, withSources), and modelling it on the person stretch. It works in chunks of records on several threads, each chunk filling its own slot in record order. The chunks come back as a vector of strings rather than one joined text, so the export copies them once, straight into the caller's buffer. Each family's text is built by FamilyDataReply, the same code the single read uses, so the output can't drift from GGetFamData.

Edge cases: toId past the last record is cut to it. Records that are not families are skipped. The export rejects fromId below 0 or toId below fromId. The export, its documentation, and the import side that cuts the reply into TFamDataRec entries all change alongside this. Tests should check that each family matches GGetFamData exactly: notes with CONC/CONT, sources, deleted records, and small buffers.